The allocation-counting replacement of global operator new/delete is copied into both this parser test and the benchmark, and the Date type with its dateFormat combinator is duplicated between the benchmark and another test. Keep one shared copy so the copies cannot drift apart.

This parser test defines its own static atomic allocations counter. It also replaces operator new, sized and unsized operator delete, and carries a pragma silencing -Wmismatched-new-delete. All of this exists only to check that parsing does not allocate per character. The benchmark has the same code, though its comments differ. It also holds a Date struct and a dateFormat built from isoMap, apSeq and integerFormat that another test file repeats. I want a shared test header, included here as "Support.hpp" and from the benchmark as "../tests/Support.hpp", with these pieces in a ChronalSupport namespace. Each user then just pulls in what it needs of allocations, Date and dateFormat with using-declarations.

There is one catch. A replaced global operator new must be defined exactly once per program. If the header is included from several translation units in the same executable, it probably needs a single source file. I still need to check how each target is linked. The allocations counter must be a single shared object too, not a per-TU static, or the counts diverge. Date in the header should keep its defaulted operator== for the test that compares dates. Both the existing no-allocation check here and the static_asserts on dateFormat should still pass unchanged.